Controller tuning gives wrong or missing results in several common cases. A plant that integrates, such as a motor whose position ramps, gets no usable settings. When the input's step is unknown, gains come out in raw output counts and nothing says so. A continuous controller on a model with almost no dead time gets absurd gains, around 10^12. A bad closed-loop time also blocks rules that never use it. Wanted: a PI for integrating plants and a clear note for the other rules on them; per-unit-step gains that are flagged as such; a sane floor on the dead time; stable machine-readable note IDs for reports.

Today `tuningModels` copies the identification's first- and second-order fits and divides their gains by `inputStep` only when that step is known and nonzero. Otherwise the gain stays in counts of output, and no tuning records that. `tune` then picks the second-order fit for SIMC's PID and the first-order fit for everything else. It sets theta = L + h/2 and tauC = `closedLoopTime` or theta. It refuses with `BadClosedLoopTime` for every rule whenever tauC is negative or not finite, even Ziegler–Nichols, Cohen–Coon and CHR, which never read tauC. Nothing looks at an integrating model at all.

The huge-gain problem comes straight from theta = L + h/2. With h = 0 and L close to zero, the divisor check only rejects theta ≤ 0, so a tiny positive theta passes and the rules divide by it. My fix is a floor: for a continuous controller theta is at least `tuning::MinDeadTime` (0.05 samples), with `ShortDeadTime` noted whenever the model's own L is below that. A sampled controller already gets h/2, so I leave it alone. A negative L is clamped to zero before adding h/2.

For integrating plants I want SIMC's integrating rule, Kc = 1/(k(tauC+theta)) and tauI = 4(tauC+theta), as a series PI converted with `idealFromSeries`. Every other rule and controller gets `NotForIntegrating` and no gains. I'd rather do that than bend a first-order rule onto a model that has no time constant. `TuningModels` gains an integrating slot, filled when the identification's chosen model is integrating, and the model choice goes into a small `ruleModel` that prefers it. The dispatch at the end of `tune` then keys on `model->kind` and no longer on a `secondOrder` flag. The `OvershootingPlant` note is limited to first-order models, the only case where a monotone fit hides overshoot.

For an unknown, zero or non-finite step, I divide every model's gain by the chosen model's own gain, so that gain is 1 per unit step. The flag `perUnitStep` gets set and `tune` adds `PerUnitStep` to every result. The divisor keeps its sign, so the chosen model's K is always +1, and for a falling step with a known size the signed division keeps K > 0. If the chosen model's gain is itself 0, there is nothing to divide by, and `NoGain` takes over later. tauC becomes `closedLoopRatio * theta` unless an absolute time is given, and `BadClosedLoopTime` applies only where `takesClosedLoopTime` holds, that is SIMC, Lambda and IMC.

While in there, I'll break `firstOrderRule`'s long inline cases into `amigo`, `cohenCoon` and `lambdaImc`. I'll also replace the second switch that repeated which rules are reaction-curve rules with a flag set in the first switch, so the list can't drift. The divisor selection moves to `ruleDivisor` unchanged. `tuningNoteId` gives each note a stable string. The CLI report currently spells these out itself, and it should take them from here. The header comment, the note enum and the JSON model code (which now needs "integrating") change alongside.

Tests should pin down several things. Zero dead time with h = 0 must give finite gains plus `ShortDeadTime`. An integrating model tuned with SIMC PI must give the formula's Kc and tauI. Every other rule on an integrating model must give `NotForIntegrating` and no gains. An unknown step must give K = 1 and `PerUnitStep` everywhere. A negative tauC must still let Ziegler–Nichols produce gains while refusing SIMC. A falling known step must keep Kp positive. And every `TuningNote` needs a nonempty ID, with refactored gains matching the old values exactly.